When playback starts right after a seek or after the stream is prepared, the decoder may have handed over only its first block, about 40 ms of a wave file. The sound starts anyway and runs dry a few device periods later, which is heard as a gap. Nothing records that this happened. I want a start to wait a short, bounded time until enough sound is decoded ahead. A local file should then play cleanly from its first frame. I also want the feed to report how long its voice went silent while the stream still had more to give. A natural end must not count as such a gap.

Today the feed tracks only queued frames, base_ and end of stream. Start does nothing to check whether enough is decoded. The voice also cannot tell a gap that is a real shortage from the stream's end. A run that starts on one 40 ms block lets the mixer take that block at once and then underrun. Nobody can measure the gap, because to the voice, running out looks the same as finishing.

The voice now has a more-to-come flag and a starved frame counter, so the feed has to keep that flag accurate. NewVoice sets it to the opposite of endOfStream_. ResetTo sets it the same way again after voice_->Reset(), because a seek continues the stream from the new frame. The end-of-stream callback clears it, except while held_ is set. It reads streamVoice_ with busy_ raised around the access, which is probably the same guard other callback paths use so the voice is not swapped underneath it. That still needs a look. NotifyAll still runs last, and Buffered already counts the stream's end. So a waiting start wakes as soon as the stream ends.

For the start condition, I could have waited on Buffered alone, but filling every pool buffer may take too long on a slow share. Instead StartReady also accepts StartMs of decoded sound, measured through FramesAhead against format_.rate. WaitStartReady waits on fed_ under mutex_. I need to confirm that FramesAhead does not take mutex_ itself, or the wait deadlocks. The graph bounds the total wait across all feeds, so the program's thread is not held long.

For reporting, TakeStarvedMs returns only the starved frames added since the last call. It converts them to milliseconds at the device rate, clamped to at least 1. starvedSeen_ resets in UseVoice so a new voice's counter starts clean, and the min guard covers a counter that is smaller than the last value seen. A test should pin four things. A run just after a seek waits until StartReady holds or the bound passes. Silence after end of stream adds no starved frames. An underrun mid-stream does add them. A second TakeStarvedMs call with no new gap returns 0.